When the window is hidden to the notification area, a screen reader user hears nothing. They are not told where the window went or how to get it back. The preset popup menu also has no name to announce. I want a spoken notice on hiding and an announced menu title, in English and in French.

This file is the translation table: rows of an English key and its French wide-string text, grouped by area. The tray code is going to speak a new message through TranslateUtf8 when it hides the window, and the preset menu is going to be named with the key "Presets". A key with no row would probably fall back to English, so French listeners would hear English text. Both keys need rows here. The message goes in WindowRows next to the other spoken status lines such as "Shuffle off". "Presets" goes at the head of PresetMenuRows with the other preset menu strings. The key text has to match the callers exactly, because lookup is by key.

For the French I keep the wording that already exists, "préréglage" for preset. I also keep French typography, with a space before the colon. The tray test switches between "en" and "fr" and waits for "say " plus the translated text in the captured speech, but it takes that text from the same TranslateUtf8 lookup, so a missing or misspelled row would not show up there.